The logging tests do not follow the project's code style, and neither do the neighbouring log and batch sources. File-level constants use plain capitalised names such as Bom, LevelNames and MaxArchiveNumber instead of the project's naming rule for constants. Many lines are wrapped at an older, narrower width than the formatter now produces. Running the formatter therefore churns these files, and reviewers see noise mixed into real changes. The files should be brought in line with the naming rule and current formatting, with no change at all in what the tests check or what the logger writes.

The log test fixture defines a file-level `const std::string Bom` holding the three UTF-8 byte-order-mark bytes. Several expectations use it, prefixed to the exact line the logger should write. The rotation tests define their own `Bom` the same way, and the logger sources have `LogExtension`, `MaxArchiveNumber`, `ByteOrderMark` and `LevelNames`. None of these follow the constant naming used elsewhere, which is a `k` prefix. Line wrapping also looks like it was done for a narrower column limit. `Prefix`, `Line`, the timestamp formatting and the archive-name building are all split across two lines. The formatter, which probably now has a wider limit, would join them.

The need is consistency only. I treat it as a mechanical pass. Each constant gets its `k` name (`kBom`, `kLogExtension`, `kMaxArchiveNumber`, `kByteOrderMark`, `kLevelNames`), and each touched file is reformatted so the formatter leaves it alone afterwards. I am not changing any value. The byte-order mark stays `"\xEF\xBB\xBF"`, the archive bound stays 99, and the level name strings, including the padded "INFO " and "WARN ", stay byte-for-byte the same. The tests compare exact file bytes, so any slip there would show up at once.

I could put one shared byte-order-mark constant in a test support header instead of renaming each file's copy. That would be a structural change rather than a style one, and it would couple the two test files. For now I rename each copy where it lives. The test copies are probably in an anonymous namespace, so keeping them separate costs nothing. I also leave the logger's own `kByteOrderMark` as a `string_view` in the source, separate from the tests. The tests should state the expected bytes themselves rather than borrow them from the code under test.

Reformatting changes how some lines break, not what they contain. In `OutsideTextCannotBreakOrForgeALine`, the long forged file name moves onto its own line after `=`. The expected vector is re-indented under `EXPECT_EQ`. Its adjacent string literals still concatenate to the same text, so I have to make sure no literal is split or merged in a way that changes the escapes such as `\\x0d\\x0a`. The level-name case table in `SetLevelNameReadsTrimmedNamesInAnyCase` becomes column-aligned with the same entries in the same order. The day-change expectations break after the first argument instead of mid-expression.

The same pass covers the batch control test. There, `Text`, `MiB` and `UsesMemoryTempFolder` get `k` names, and the include block is reordered the way the formatter groups it. The gtest and gmock headers come first, and the project headers are sorted, so `core/batch/run_batch.h` comes before `core/files/file_copy.h`. I also need to check that every use of a renamed constant is updated. A missed `Bom` or `MiB` would be a compile error, which at least makes it easy to find. Other files that use these names should get a search too.

No new test is needed, because nothing the logger does changes. The existing suites have to pass unchanged: the exact-bytes checks for the first line and the mark, the rotation and archive-numbering tests, and the level parsing table. That is what confirms the renames and rewraps preserved behaviour. I will also run the formatter over the touched files again to confirm it reports nothing further to change.